The book-label printing window ("Lorvena - tisk štítku do ověřovací knihy") builds all of its controls in its constructor. That happens every time the program starts, even though many sessions never open the window. Startup pays for widgets nobody uses. The controls should be made only when the window is first shown, or when some caller first needs them. Everything that reads or sets those controls, including the record getters, the tab and panel handlers, and the buttons, must keep working whether or not the window has ever been shown.

Right now the TForm5 constructor sets the title, font and fixed size, calls buildControls, and then runs FormCreate under guarded. Every widget therefore exists from the start: TabControl1, the group boxes, the panels, the edits, combos, spin edits and date pickers. Most runs never open this dialog, so the build is pure overhead on them. I want to take buildControls out of the constructor and defer it.

The natural hook is showing the window. I'll override setVisible so that a true argument builds the controls before handing off to QDialog::setVisible. show() and exec() both end up there, so any path that opens the dialog is covered. The build is guarded by an ensureControls method that tests whether TabControl1 already exists. That makes it idempotent and gives other code a name to call. I keep it public because the form is driven from outside without being shown. The main window and the tests read records and mark panels on it, and the keyboard and mnemonic tests look for its children. I'm not adding lazy accessors for every control, because that would mean touching each widget use. A single guard at the entry points of methods that touch controls is enough.

Those entry points are TabControl1Change, PanelClick, isMarked, DoplnitPrvkyVidimace, copyVerificationRecord, legalizationRecord, Button1Click and Button3Click. The getters and isMarked are const, but building mutates the object, so I use a const_cast there. The form itself is never const, so this is sound. The move has a cost: FormCreate now runs before the controls exist. I need to check that it touches no widgets, or else give it the same guard. The same goes for FormShow and for the other handlers I haven't marked, such as CheckBox1Click and overflowAccepted. They are probably reached only through signals from controls that already exist, or from methods that already build them, but each one deserves a look.

Some tests find Form5's children directly, without showing the form. Those are the control layout test, followsTheMainTab, unreadableFeeIsReportedOnce, and the keyboard caption and mnemonic-clash tests. Each needs a call to ensureControls first, as Form2 and Form3 already do. A test that shows the window and then finds the fee combos, ComboBox3 on the copy tab and ComboBox2 on the legalization tab, confirms that building on first show works through a real show. Testing their opened popup width at the same time guards the layout after the move. The record getters should also give sensible values on a form that has never been shown.